Every time a page reports that it has finished loading, the tab's page readers (character-set detection and the engine-switch suggestion) may run again. Frames, scripts and self-reloading pages report several times. Each reader guards against repeats in its own way, and the guards disagree. Each page should be read exactly once per view and address. Answers that arrive late from a page that is no longer shown should be ignored consistently.

Right now `SetLoadingState` calls `pageEncoding_->PageLoaded` and `switchSuggestion_->PageLoaded` on every loaded report. Each reader then filters repeats itself. `TPageEncoding` keeps `EncodingChecked` per tab, keyed on view and URL. `TSwitchSuggestion` keeps one sheet/URL pair for the whole window, so it ignores the view and forgets a tab as soon as another tab loads. The two readers also each have their own copy of the "is this answer still for the shown page" test. I'll move the once-per-view-and-address rule into `SetLoadingState` with a per-tab `LoadSeen` pair, replacing `EncodingChecked`. That way both readers follow the same rule, and a tab's memory no longer depends on other tabs. The staleness test moves to a `TabShowing` method on the form. It returns null while the form is closing, when the sheet is gone, when the tab's record no longer belongs to that sheet (a check the old copies lacked), when another view is shown, or when the address has changed.

`Choose` must clear `LoadSeen` so that the reload in the new encoding is read again. The switch suggestion will then also rerun, which is harmless. When no view is shown, nothing is read and nothing is recorded. `Choose` should also use the named default encoding rather than the literal `"gb2312"`. Tests should cover these cases. Repeated loaded reports for the same view and URL reach the readers once. A new URL or a different view reaches them again. A load after `Choose` is read anew. `TabShowing` rejects each stale case.